Complex and real transforms of roughly 16 to 128 points run slower than they should. Below a small order the straight-line kernels hold one complex value per register. Above it, the general kernels pay for loops and table walks that cost a lot at these sizes. Both interleaved and split natural-order complex calls, and the real forward and inverse transforms in every packed layout, should get faster in this range. Results, scaling, in-place behaviour and the public entry points must not change, and bit-reversed calls must keep working as they do now.

Today `smallComplex` covers orders 1 to `kSmallComplex`, which is 5 for double and 4 for float. It picks a straight-line kernel by bit order, direction, scaling and split or interleaved. Above that, the interleaved and split entries and `apiComplexNip` fall through to `complexCore` or the `fftOps` paths, then scale separately. Real transforms use straight-line kernels up to `kSmallReal`, which is 6. The straight-line code keeps one complex value per register. The general code runs stage loops over tables. Neither fits 16 to 128 points well. The block kernels in `kernels/fftblock.h` pack several points per register and take a scale argument, so they fill this gap.

For complex data I want one predicate, `blockCall`, that decides by precision, split versus interleaved, and order, and that rejects `VOK_InBitRev` and `VOK_OutBitRev`. The block kernels only produce natural order, so bit-reversed calls keep the straight-line or general path. The lower bound is 4 except for interleaved double, where it is 5: there a complex value fills a 128-bit register anyway, and the straight line's shorter chain wins. The upper bound is 7. Static asserts tie these bounds to the kernel header's first and last orders, so a table mismatch fails at compile time and not at run time.

I could have added block branches at each call site. Instead `smallComplex` returns bool: true when it handled the call, false when the general kernel must run. Then the in-place, out-of-place, split and `apiComplexNip` callers all become "if handled, return". `apiComplexNip` now builds its flags unconditionally for this. The block dispatch lives in a noinline `runBlock` that returns true, so the always-inline entry can tail-call it and keep the small frame the straight-line calls have. The block table is indexed by split and by inverse. Split inverse therefore goes straight to the block kernel, not through the re/im swap the straight-line kernels use. The scale is 1/(1<<order) when `scales(flags)` holds, otherwise 1.

`smallComplexFast` needs care. Its bound check has to widen to `kernels::kBlockLastOrder`, but orders above `kSmallComplex` must pass only when `blockCall` accepts them. A bit-reversed order-6 call, for example, has to fall through to the full checks and the general kernel. It still requires the order's `internalFft` and `swap` tables before it takes the shortcut. That keeps its precondition the same as the slow path's. Because `smallComplex` can now return false, the fast path passes that result back and does not assume success.

For real data, `kSmallReal` drops to 4, and orders 5 to 7 go to a noinline `realBlock`. It runs the complex block of half the points plus a vector recombination. At 16 points the block of 8, two per vector, loses to the straight line, so order 4 stays there. Order 8 and up still reaches the general path. Forward passes sign -1 for inverse and +1 otherwise. The to-real direction uses the opposite sign, the same mirror the existing `2 * !inverse` index already encodes. In-place forward still feeds `nip ? in : out`, and the layout index passes through unchanged.

Tests should compare against the general kernels, or a reference DFT, for every order from 1 through at least 8, covering float and double, interleaved and split, forward, scaled inverse and unscaled inverse, and in-place and out-of-place. Bit-reversed flags at orders 4 to 7 must still give the same results as before. Real transforms need Pack, Perm and CCS at orders 4 through 8 in both directions, including in place, so that the boundaries at order 4 to 5 and 7 to 8 are covered. Calls made with tables freshly initialised, and calls through the fast entry, should agree with calls through the full checked entry.